When a lone copy of a beacon looks like another beacon whose copies agree on a different on-board time, recovery only casts doubt on the lone copy's time, and only at the moment the lone copy arrives. Characters elsewhere that could be miscopies of the other beacon go unflagged. An older lone copy is never reconsidered when a later lookalike gathers copies. Lookalikes that differ in a character or two are not recognised at all. Copies with the same time are split apart when one frame reads shifted by a lost character. Recovered records should flag every doubtful character, whichever group arrives first.

Today `place` settles `outvoted` once, when it opens a group for a copy that `judge` called a lookalike. It reads the older group's time through `groupTime` and sets the flag if at least two copies hold a time that differs from the new copy's. Nothing is ever recorded on the older group. So if the older group is the lone one and the newer group later gathers agreeing copies, nobody weighs the two. In `vote`, the flag only raises `LeftOut::Lookalike` on frame 1, the time. Yet a lone copy that differs from an agreeing lookalike in some other field character is just as doubtful: that character could be its own beacon's, or a miscopy of the other's.

`judge` also only calls something a `Lookalike` when `differ == 0`. That misses a copy which, by the rule behind `kMostMiscopied`, could be a miscopy differing in a character or two. I want to allow up to `kMostMiscopied` differing characters, and still require `mostlyAgree` and `kLeastAgreeing`. The comment on the constant should say it now covers this case too. Separately, the same-time join rule uses overall `mostlyAgree`. A frame that lost one character and gained another compares shifted, piles up differences and can sink the whole join. Counting agreement per frame fixes that: a frame agrees when its differences times `kAgreeingPerDiffering` are at most its agreements. The join then needs as many agreeing frames as differing ones, plus `kLeastAgreeing` overall. The untimed and miscopy paths keep using the character totals.

For the weighing, I'll pull the test into a static `markOutvoted(lone, other)`. It returns unless `lone` has exactly one copy, `other` has at least two copies holding a time, and that time differs from the lone copy's. It sets `outvoted`, and fills in `lookalike` from the other group if none is recorded yet, which happens when the older group is the lone one. It also fills a per-position `disputed` array. A position is disputed when some character is held there by at least two of the other group's copies, the lone copy holds a non-zero character there, and the two differ. `vote` then works out where each character's run starts in `held`. It does this from `ch.pos`, the frame's `pos`, `fieldBegin` and `heldAt`. It flags the run if any of its positions is disputed, instead of checking only frame 1.

There are two places to call this. In `place`, I call it when a lookalike group takes its first copy and the older group is still open, so the flag is there early. In `take`, just before `vote` on the front group, a new `weighLookalikes` runs both ways between that group and its younger lookalike. That uses a new `youngerLookalike` field. The older group sets it only for the first later group told apart from it, so it is never overwritten. Both declarations go in the header, and `Group` gains the two fields.

There are edge cases. By the time the older group is voted, the younger group may already have been dropped from the deque. So I compute the number of the oldest kept group from `m_firstOpen` and `st.closed`, and bail out if the index falls outside `groups`, or if the younger group is empty. Running `markOutvoted` twice only ORs in more disputes, so calling it again is harmless. Since it requires a lone copy, a group with several copies never gets flagged.

Tests should cover five cases. First, a lone copy whose lookalike has two copies agreeing on another time and differing in one non-time character: that character and the time come out `Lookalike`, and the agreeing characters do not. Second, the reverse order, where the lone copy arrives first and is flagged at vote time. Third, a lookalike differing in two characters is still recognised. Fourth, same-time copies with one shifted frame still join. Fifth, a lookalike group that has already left the window does not crash `weighLookalikes`.